For each record category (contacts, notes, call history, bookmarks, calendar, messages), the key fields that decide whether two deleted records are duplicates are listed twice: once in sameDeletedKey and once in deletedKeyText. Nothing keeps the two lists in step, so a field added to one and not the other quietly breaks the promised equivalence. The key fields per category should be defined in exactly one place.

Today each sameDeletedKey overload compares its fields directly. Contacts compare name and phone, notes compare content, and call history compares phone and date. Bookmarks compare URL and title, calendar compares title, note and start date, and messages compare phone, content and date. Separately, deletedKeyText builds a length-prefixed text from the key fields, and its header comment claims two texts match exactly when sameDeletedKey holds. That claim rests on two hand-maintained field lists agreeing. I want deletedKeyText to be the one place where the key fields live, and sameDeletedKey to simply compare the two texts. I take that direction, and not the reverse, because a text cannot be derived from a boolean comparison. The text is also what callers that hash or store keys probably need, so it has to hold the full field list anyway.

Since the encoding is length-prefixed, equal texts mean equal fields, and field boundaries cannot collide. So behaviour stays the same only if each deletedKeyText already encodes the same fields sameDeletedKey compared. I still need to check each overload, especially the three-field calendar and message ones. Comparing texts builds strings, which costs more than direct field comparison, but it is simpler. The header comment should be reworded so deletedKeyText defines the key and sameDeletedKey follows from it. A test should pin down, per category, that records differing in any single key field are not the same key. It should also check that fields which concatenate to the same string but split differently stay distinct.